When the server is full and must make room for a newcomer, the acceptor gives up once enough connections are already being closed. It then refuses new clients even though idle, unsigned connections could be dropped. The acceptor should always be able to free a place: close the connection with an answer while few closes are pending, and reset it at once otherwise. It also needs to learn when the connection it picked had signed in and so stays.

Today ConnectionThread::closeUnlessSignedIn stores a code and message under m_mutex and posts a queued call to the connection's closeUnlessSignedIn. The connection's closeUnlessSignedIn returns nothing. The acceptor puts the id into m_makingRoom and never learns whether the close happened. If the connection signed in first, it stays but is still counted as leaving. Together with the early return once m_makingRoom reaches kMaxRefusals, this means room-making can stall.

I am adding an answer flag to the close request and passing it through. The connection's closeUnlessSignedIn now returns false when it declines, and the posted lambda captures this so it can emit a new closeDeclined signal in that case. The class therefore needs Q_OBJECT. The acceptor connects that signal, queued, and erases the id from m_makingRoom so the connection counts again. Emitting from the connection's thread is fine because the connection is queued.

Tests should check that a connection which signs in before its thread handles the request stays and yields closeDeclined. They should also check that with answer false the socket is reset without the error frame.